The main window's code still carries form-designer names that say nothing about what things are. The class is TVelmor in Unit1, the tray menu is PopupMenu1, its Property item is yo1, and handlers are named after clicks (PSuspendClick, BTaskTrayClick, CloseAllClips1Click) instead of what they do. Clip windows are TForm2 in Unit2, and the clipboard watcher is TVxClipDetector. Anyone reading the code or the tests has to work out what each name stands for. I want the main window, its menus, its controls and its actions to carry names that describe them, with no change in behaviour.

Today the main window class is app::TVelmor, declared in app/Unit1.h. Its members keep the names a form designer generated: MainMenu1 with MFile, MCloseAllClips, MTaskTray, MSuspend, MResume, MQuit, MHelp and MVersion. The tray menu is PopupMenu1 with yo1, CloseAllClips1, PSuspend, PResume and Quit1. The strip button is BTaskTray, and the About box pointer is versionDialog. The clipboard watcher comes back through ClipDetector() as a clipboard::TVxClipDetector, and clip windows are clipwindow::TForm2. The tests reach these names directly, for example velmor->PSuspendClick(), velmor->yo1Click() and velmor->PopupMenu1.Handle(). So the tests read as badly as the code.

I'll rename by role and leave behaviour alone. The class becomes MainWindow in app/MainWindow.h. The watcher accessor becomes Watcher(), returning clipboard::ClipboardWatcher. Clip windows become clipwindow::ClipWindow. The menus become MenuBar and TrayMenu. The items get names such as CloseAllClipsItem, TaskTrayItem, SuspendItem, PropertyTrayItem and SuspendTrayItem, and the button becomes TaskTrayButton. Handlers are named for what they do: Suspend, Resume, ShowFromTray, HideToTray, CloseAllClips, StartUp, AllowClose and SaveOnClose. On the settings pages, LBLanguage, BReload and BPutFile become LanguageList, ReloadButton and PutFileButton. I thought about keeping the old names as aliases for a while. That would leave two vocabularies in a small codebase with no outside users, so I'll change every reference at once.

Some things must not move. The window class string passed to CreateForm is still L"TVelmor", and the caption is still L"Velmor". Changing the registered class name could break anything that finds the window by class, so that string stays. The menu captions and caption keys such as L"[Button]TaskTray" are not identifiers, and they stay as they are. The language files match against those keys, so renaming them would break translations.

One clash needs care in the main-window test file. Its fixture is already called MainWindow, which would collide with app::MainWindow wherever a name lookup could reach both. I'll rename the fixture to MainWindowTest. The test names stay, so the prefix in filters changes, but nothing about what each test checks changes. In the languages test, the Start() helper and the Rows() helper switch to the new type and the new list name.

Other files also have to follow. The watcher and the clip-window headers move to clipboard/ClipboardWatcher.h and clipwindow/ClipWindow.h. The ClipWindowFactory lambda now builds a ClipWindow from a MainWindow&. ClipboardChanged now takes a ClipboardWatcher&. Anything else that includes Unit1.h or Unit2.h, or names TVelmor or TForm2, probably lives in the app entry point and the ClipHost code, and I still need to check those.

The tests should show the rename kept behaviour intact. Both menus must still list the same captions in the same order. Suspend must swap in &Resume at position 2 of both menus and leave Watcher()->WindowHandle() null. Resume must bring &Suspend back and a watcher handle with it. A copy-back while suspended must not restart watching. Clicking CloseAllClipsItem must close the open clips. ShowFromTray must make the window visible and remove the tray icon, and both TaskTrayItem and TaskTrayButton must hide the window again and restore the icon. Ctrl+Q must still end the application. If all of these pass unchanged apart from names, the rename is complete.